The test that walks every page of our promotion pack checks each frame against a 64-bit hash. When a frame changes, the test says only that the hash differs. Nobody can see what the page looks like or what moved. The pack is also moving to real artwork and larger, outlined, readable lettering. Its title text is changing, and its compile step now takes the content directory. The test needs to follow all of this.

Failures should point to an image that can be inspected. The test should also check that each page's link button stays on screen and clear of the page arrows.

Today `OurContentsPackBrowsesEveryPage` compiles the promotion pack from `promotion.json` with a DejaVu font path. It asserts a font height of 13 and zero glyph spacing. It then paints six pages at 800 by 480 with the fake clock at 600 ms, and hashes each frame with a local FNV-1a `frameHash` to compare against six hard-coded 64-bit values. The hashes pin pixels exactly but explain nothing. Every intended art change needs six new numbers, and nobody can check them by eye.

The compiler is changing underneath the test. It no longer draws boxes and triangles. It rasterises art files from the content directory into palette PNGs. Because of that, `compilePromotionPack` needs the content root, and I pass `QUENDRILL_CONTENT_DIR` next to the JSON and its name. The old fixed 12-pixel font in a 13-pixel cell is going away in favour of bigger, outlined lettering. So I stop asserting an exact height. I assert `fontHeight >= 24`, since the real point is that the letters are readable at arm's length, with `glyphSpacing == -1` because the outlines overlap by one pixel. The first text entry now reads "Quendrill II: The Salt Road" rather than the upper-case placeholder. The notice text is unchanged.

For the frames, I drop `frameHash` and the golden array. I call `expectScreenMatchesGolden` from the look tests' `screen_png.h`, with one named PNG per page, `promotion_page_N.png`, and `testing::TempDir()` for output. That turns a mismatch into an image someone can open, and updating a golden means reviewing a picture instead of pasting a number. I considered just regenerating the hashes. The art will keep changing, though, and hashes give reviewers nothing to look at, so images win. The `pixelOf` helper stays; other tests in the file use it.

Inside the loop I add `SCOPED_TRACE` with the page number. The per-assertion `<< page` suffixes then become redundant, and every new check gets the page label for free.

The real-art layout brings a new risk: the link button can drift off the page or under the arrows. On non-list pages I keep `linkAreaWidth > 0` and add two bounds. `buttonY + buttonHeight` must not pass 480, the screen height. `buttonX` must be at least twice the width of the arrow image, which I take to be `k.images->get(7)`. That index is probably the page arrow, and I should confirm it against how Kivra loads its images before I rely on it. List pages have no link button, so they skip these checks, as before.

The test should pin down that the pack still enables six pages and that each is reached in order via `nextPage`. Painting must leave nothing pending, and each painted frame must match its golden PNG. The goldens are new files and have to be produced and reviewed once. The font and spacing expectations also depend on the compiler's new font handling, so I should check those values against what the compiler actually emits.